Crash dumps contain raw memory of the client, but the folders they are written to get whatever permissions the process umask gives, so other local users may be able to read them. Both the dump root and the per-version folder should be readable by their owner only when we create them. Also, if the client is killed outright while a dump is being written, the temporary file stays behind and piles up. Setting the dump path should clear those leftovers from the current version's folder while keeping finished dumps for upload.

Today SetDumpPath cleans the path and calls QDir().mkpath on <path>/<client version>, so the permissions of both folders depend on the umask. It then checks that the folder exists and calls RemoveOldVersionFolders, which removes older version folders that hold no *.dmp file. Finally it installs the HXMinidumpWriter. Nothing looks at the writer's temporary files. A dump cut off before its rename stays as "*.dmp" plus the writer's temporary suffix and is never cleaned up.

I'll add a small helper that creates a folder only when it is missing. It makes the parents with mkpath as before, then creates the folder itself with a plain mkdir and mode 0700. I call it for the dump root and then for the version folder. Creating the folder with the right mode directly is better than calling mkpath and changing permissions afterwards, because the folder never exists in a wider mode. I leave an existing folder untouched on purpose: the root may be a directory the user chose, and changing its mode would be a surprise. I don't check mkdir's return value. The existing check that the version folder exists still catches a failure and logs it. For leftovers, a static RemoveUnfinishedDumps lists the version folder for the dump pattern plus the temporary suffix, including hidden files, and removes each match. It runs after RemoveOldVersionFolders. An older folder that holds only a temporary file has no *.dmp, so that step probably removes the whole folder already. The header comment and a private declaration need updating.

Tests should set umask(0), call SetDumpPath, and require mode 0700 on both folders. They should also plant a finished dump and temporary files, then check that only the finished dump remains and that an older folder holding just a temporary file is gone.